An impulse response whose samples are finite but close to the largest double can still yield magnitude or phase curves containing infinities or NaNs. Plots and later analysis cannot draw or use such values. Magnitude in dB should stay finite wherever the magnitude itself is finite, and an IR that still gives non-finite curves should be rejected cleanly.

MagDb currently takes std::norm(z) and hands it to DbPower. The norm is the squared magnitude, so it overflows to infinity once |z| passes about the square root of the largest double. That happens even though |z|, and its dB value, are perfectly finite. When p is still within the largest double I keep the power path, so ordinary values are unchanged. Only when the square overflows or is NaN do I fall back to Db20(std::abs(z)). std::abs avoids the overflow in the square. I don't switch to std::abs everywhere, because the power path is the existing behaviour and costs less.

Samples near the limit of a double can still give bins that are themselves infinite or NaN. So IrToSpectrum should check magnDb and phaseDeg with AllFinite afterwards. If either is not finite, it clears freq, magnDb and phaseDeg and returns false, rather than returning true with curves nobody can draw. The stages in the other file get the same whole-family finiteness checks. A test should cover two cases. A bin with |z| around 1e200 should give a finite dB near 4000. An IR built from near-maximum samples should make IrToSpectrum return false with all three vectors empty.